The viewer's soft-render mode is supposed to show the same picture of a model that the softrender tool produces. Today the viewer keeps its own copy of the scene-bounds and camera-framing logic, so it can drift away from softrender's view whenever one side changes. The model-copying helper for soft mode also lives under softrender's directory, where other tools reach into it. I want both tools to share one implementation of model copying and of soft-view framing. That way the viewer and softrender keep producing matching images, and the model copy can be told which tool is making it.

Right now `ViewerApp::PlaceCameraSoft` does all the framing itself. It calls a file-local `SceneBounds`, which transforms the eight corners of every mesh's bounds by `m_AnimWorldMatrix` and falls back to a unit box when the scene is empty. It takes the radius as half the diagonal, clamped to 1e-3. If `Camera01` and `Camera01.Target` both exist, it uses their animated translations. Otherwise it orbits the bounds centre, using a yaw of `kOrbitYaw + m_fTimeMs * kOrbitDegreesPerMs`, a pitch of `kOrbitPitch`, and a distance of 2.8 times the radius. It then builds a right-handed look-at with Z up and a 45° perspective, with near at `max(distance*0.01, 0.01)` and far at `distance + radius*4`. Finally it pushes view, projection and camera position into the device. The comment above the function says this is "the same view softrender takes", and that promise only holds if both copies stay identical by hand.

The cause of the drift risk is simple duplication. The fix is to move this framing into a shared place, which I'm calling `tools/common/framing.h`. `SoftCopy` moves from `tools/softrender/` to `tools/common/` alongside it, because the viewer already includes it from softrender's directory. The viewer then calls `Framing::SetSoftwareView`, passing the render device, the scene, the yaw and pitch in degrees, and the aspect ratio. Degrees keep the call site close to what it computes today, with the `kDegToRad` conversion happening inside. I considered keeping `SceneBounds` local and sharing only the matrix math. I rejected that, because the bounds are exactly the part that decides the picture, so they have to be shared too.

The new call takes a boolean, which I pass as `false`. I intend it to distinguish the viewer's case from softrender's, probably whether to prefer the scene camera or force the orbit. I have to check inside the shared function that `false` keeps today's behaviour: use the `Camera01` pair when present, otherwise orbit. Otherwise the viewer would silently change what it shows. The shared function also has to keep the empty-scene unit box and the radius clamp, because without them an empty scene gives an enormous radius and a degenerate scene gives a zero radius and a collapsed frustum.

`SoftCopy::CopyModel` gains a third argument, a tool name, which I pass as "viewer". Presumably the shared copier uses it to label its output or logs now that it is no longer specific to softrender. The temp folder is still named from the pid, and the fallback to the original model path when the copy comes back empty stays as it is.

Other pieces have to change too. Softrender must switch to the same header and shared framing. The build files must compile `tools/common` into both tools. And now that `SceneBounds` is gone, I need to check whether the viewer file still needs `<algorithm>` or the math helpers it used. `TicksToMs` and `IsKeyDown` stay in the anonymous namespace.

A useful test renders one model through both paths at a fixed time and compares the view and projection matrices, or the images. It should cover a scene with `Camera01` and its target, a scene without them where the orbit applies, and an empty scene, to pin the fallback bounds and the near-plane clamp.